The transaction and script methods on DbConnection each carry their own copy of the same failure handling. BeginTrans, CommitTrans, RollbackTrans and ExecuteScript all call the engine, and on failure copy the engine's last error and fault into the connection. Four copies of one rule can drift apart, and a future engine-backed method could forget part of it. I want this handled in one place, with every method behaving exactly as it does today.

Right now each of the four methods calls m_engine (Begin, Commit, Rollback or Execute). On success it returns true. On failure it sets m_error from m_engine->LastError() and m_fault from m_engine->Fault(), then returns false. The checks before the engine call differ from method to method and must stay as they are. BeginTrans refuses with its own message when a transaction is already open. Commit and Rollback reset m_fault to DbFault::None first. ExecuteScript returns early through refuseClosed and clears m_error. Only the tail after the engine call is identical.

I'll add a private member, engineResult(bool ok). It takes the engine call's outcome, copies the error and fault over only when the outcome is false, and passes the outcome back. Each method then ends with one return of it. I'm using a bool helper rather than wrapping the engine call in a callable because the calls already return bool and take different arguments. This keeps the call sites readable and the helper trivial. It has to be declared in the header next to refuseClosed.

One detail: on success the helper leaves m_error and m_fault alone, which matches the current code. Tests should pin that down. A failed engine call should still surface LastError and Fault. A successful Commit should still leave the fault as None. ExecuteScript should still leave the error empty after it succeeds.